The skin generator writes the player, the FM radio, the calculator, the notepad and the no-cover picture. It writes nothing for the clock with its stopwatches, and nothing for the screen saver, so neither has a bundled skin. The generator should also write a clock skin and a screen-saver skin into the output folder. The clock should be reachable from the player and lead back to it. The whole run should still fail if any file cannot be written.

Today main calls WriteSkin for DefaultSkin, FmSkin, CalculatorSkin and NotepadSkin and then saves nocover.bmp, combining each result into ok. The calculator and notepad are written with an empty preview path. The player and radio get the real one. Inside WriteSkin, a non-empty preview folder makes it call WriteRadioPreviews for the Radio kind and WritePreviews for every other kind. The skin layer now has ClockSkin and SaverSkin with SkinKind::Clock and SkinKind::Screensaver. So main needs two more WriteSkin calls, each chained into ok like the others, and the header comment should list the clock and the saver's files.

The open question is previews. WritePreviews draws the player in a few states. For a clock or saver skin it would probably misrender or trip over missing parts. I could pass an empty preview path for these two, as the calculator and notepad calls do. Instead I pass the real path and have WriteSkin skip previews when the kind is Clock or Screensaver. That puts the rule next to the code that chooses the preview writer. It also keeps a later caller from handing these skins to WritePreviews by mistake. The mkpath call sits inside the same branch, so a preview folder is not created just for these two.

The tests build ClockSkin alongside the other bundled skins. They check that the player's link list now ends with clock.skin and that the clock links back to default.skin. They check that the clock's buttons lie apart and inside the window, and that its time display and labels are visible. The saver's text must parse with ParseSaverSkin and paint without problems.